The file list control decides too much on its own. It keeps its own folder and mask, enters folders, reads and filters files, steps back to the previous folder when a read fails, and builds full paths as wide Windows strings. The folder list also reaches into it and into the drive box to keep the three in step. None of these rules can be exercised without real windows. The wanted outcome is that the control only displays entries and holds the selection, while the rules live in the window logic, expressed in the file layer's paths, where they can be tested on their own.

Today FileListBox carries its own state: directory_ (seeded from CurrentFolder()), mask_ (defaulting to "*.*" when the layout gives none), files_, and a read_ flag. SetDirectory skips the read when the list has already been read and the folder matches the listed one, ignoring letter case via CompareStringOrdinal. Read marks the list as read even when it fails, enters the folder, and lists matching files. If listing throws, it returns to the old folder and rethrows, so the control stays as it was. FilePath glues the folder, a backslash and the entry, with slashes turned into backslashes. ListedPath hands a batch the raw entry path.

The trouble is that all of this is policy living in a Win32 control, in wide strings. DirectoryListBox has to call fileList_->SetDirectory inside a try, undo on failure, then poke the drive box, so each control knows the others' internals. I want the rules in a window-logic FileList (window/FileList.h), the way the folder list now delegates to its model and the drive box to its own. FileListBox then owns a FileList model_, exposes it through Model() so the folder list and mask box can drive it, and subscribes to model_.Changed to repaint.

I could keep a thin wrapper around the old members and only move the path building, but then the folder compare, the rollback and the mask rules would still be untestable and still duplicated in spirit between the two list boxes. Moving them wholesale is simpler, and it lets the model speak the file layer's bytes throughout. So FilePath becomes a std::string from model_.EntryPath(ItemIndex()), and ShowEntries just resets the list box and adds each entry's name, converted with Wide at the last moment.

Ordering matters. ShowEntries, unlike the folder list's ShowRows, has no guard for a missing handle, so the model must not announce a change before Make. In Make I create the window first, rescale, and only then pass a non-empty layout mask with model_.SetMask(Utf8(...)). This runs before the first read, which FormCreate asks for, so the mask costs no extra read. The "*.*" fallback is no longer in the control. The model probably has to default to matching everything, and I need to check that. Update stays, now forwarding to model_.Update() and documented to raise EInOutError on failure. SetItemIndex keeps its behaviour, just folded into one condition.

Elsewhere, callers of the old SetDirectory, SetMask, Mask, Directory and ListedPath need to move to Model(). Batch code that used ListedPath probably reads entries from the model now. Anything that took FilePath as a wide string has to convert from the layer path. DirectoryListBox drops its fileList_ and driveBox_ reach. How its model is tied to the file list's model still needs a look in the form wiring.

Tests belong on the model, not the control. A folder differing only in letter case does not trigger a read. Changing the mask rereads only when it differs and a read has already happened. A folder that cannot be entered or read raises and leaves both the folder and the entries as before. A failed read still counts as read. Changed fires after a successful read. EntryPath returns empty for a negative or out-of-range index, and for nested entries it joins the folder and the entry with exactly one separator.